The archive library keeps all its sources in one flat directory, so the data model, the on-disk format, shared utilities and the higher-level operations are mixed together. They should be grouped by role, and every include updated to match. Extraction is also too narrow: it can only write each entry to its own file on disk, and a caller cannot send the extracted bytes of a batch to one destination of its choice. Finally, extracting a single entry uses its own path that repeats the batch logic. That second copy should go away, so one path decides how extraction behaves.

This file holds two kinds of code. The first is path policy: `isDeviceName`, `entryPathRefusal`, `entryTargetPath` and `refusedTarget` decide where an entry may land on disk and how a refused name is reported. The second is a complete single-entry extraction path. `GrfEntry::extractTo` refuses entries that are not `ENTRY_STORED`, naming `ENTRY_DELETED` or `ENTRY_NOT_SAVED` as the cause. It then splits into the streamed case, through `checkStreamedEntry` and `extractStreamed`, and the read-and-inflate case, through `readEntryData` and `inflateEntryData`. It reports progress, updates the size with `setOriginalSize`, and in the read-and-inflate case finally calls `writeEntryFile`. On top of that, `extractIntoDirectory` reports status, builds the target path, creates parent directories, and calls `extractTo`. `failExtraction` chooses between the data's own reason and `entryFailure`.

The batch runner already does the same work: it reads, inflates, streams, writes, and creates directories through its own `DirectoryMaker`. It is now changing so that bytes can go either to a file path or to one sink shared by the whole batch. Its write step switches from `writeEntryFile` to `writeEntryData` on a file sink. If I left `extractTo` here, I would have to rewrite it in the same way and keep two extraction engines in step, including the odd progress rules for streamed entries. Instead, I am removing the single-entry path and its `failExtraction` helper from this file. What stays here is the path policy that both the batch runner and any other caller need. Single-entry extraction should probably become a batch of one. That gives a single place that handles streamed versus buffered entries, progress and failure reasons. This file then no longer needs `progress_sink.h`, so that include goes. The other includes move to the new `model`, `format` and `base` directories, and the file's own header moves to `ops/extract.h`.

Some behaviour has to survive the move, so I am noting it now. A deleted or unsaved entry is refused by name rather than silently skipped. The final progress report carries `compressedSize` on success and the bytes consumed on failure. An entry's original size is replaced by the length the stream actually held. When a failure reason has no subject, the entry's name fills it in. The batch path must keep each of these, or gain it.

Other work follows from this. `extract.h` must drop its declarations of `extractTo` and `extractIntoDirectory`. Every caller of those two functions needs a look, and each has to move to the batch entry point. The build lists need the new paths, and every file that includes the old flat headers has to be updated. The save and add sources are being split and reorganised at the same time, so their includes need the same care.

Tests should first pin down that the path policy is unchanged: device names, refused components, and how `refusedTarget` names the entry. For extracting one entry through the batch, they should check three things. A deleted entry still fails with `ENTRY_DELETED`. A successful extraction reports final progress and updates the original size. A failure names the file or the entry as before. For the sink case, a test should confirm that the bytes reach the sink and that no file is created on disk.